The two command benchmarks (cmd_bench and serve_bench) each carry their own copy of the same helpers: a wall-clock reader, a median of samples, and the routine that starts the Steprig command as a child process, waits for it, times it and reports a non-zero exit together with its stderr. The copies have to be kept in step by hand and can drift apart. I want this shared plumbing to exist in one place so both benchmarks time runs the same way. Their output and behaviour should stay as they are today.

Right now each benchmark's Bench::Time builds argv from cmd plus the arguments and creates a test::ChildProcess. It starts the child with an environment, a work folder and an err.txt path, waits up to 600000 ms, and measures the elapsed time with a file-local WallMs built on steady_clock. On exit status 0 it returns the elapsed time. Otherwise it prints "<name>: exit %d: %s" with the stderr contents and returns -1. A failed Start also returns -1. One small difference exists: cmd_bench takes the begin time before building the err path, and serve_bench takes it after. Both still read the clock before Start, so the timing is the same. Each file also defines an identical Median that sorts a copy and returns v[v.size()/2].

I'll move WallMs, Median and a TimeRun(argv, env, workdir, errPath, label) into a shared CallTime.h under a bench namespace. TimeRun keeps the 600000 ms wait, the -1 result on failure, and the label-prefixed error message, so each benchmark passes its own name. The other callers of WallMs and Median go on working through using-declarations, which means their code doesn't need touching. I could have put these helpers into ChildProcess.h instead, but that is test support, and a timing-and-reporting policy belongs with the benchmarks. cmd_bench keeps its comment about having its own endpoint folder, and it still passes the XDG_CONFIG_HOME and XDG_RUNTIME_DIR overrides.

Edge cases: Median on an empty vector is still undefined, same as today. With an even count it still picks the upper middle value. I still need to check that the build finds the new header for both targets, and that headers like chrono and algorithm that are no longer used locally don't break anything. A quick test should confirm that TimeRun returns -1 and prints the labelled message for a failing command, and returns a non-negative time for a successful one.